The benchmark harness starts each task's child process from inside the process that also hosts the emulator and its threads. The way the child is started today makes the host's memory copy-on-write for a while, so the emulator pays extra page faults on heap pages it writes afterwards. That skews the timings we are trying to measure. Child startup should leave the host's memory alone. It must still feed the child's stdin and read its stdout over the existing pipes, and still support the perf profiling mode. A failure to start should be reported as an error.

Right now runChild flushes stdio and then calls fork. In the child it dup2s toChild[0] onto stdin and fromChild[1] onto stdout. It then either execvp's perf record wrapping `self --child task`, or execv's self directly with argv[0] set to "ferrowind-bench". A failed exec ends in _exit(127). The cost is in the fork itself. The kernel marks every writable page of our large, multithreaded emulator process copy-on-write. The emulator threads keep running, so each heap page they write again takes a fault, even though the child execs right away. The comment there already warns that only async-signal-safe calls are allowed, which shows how delicate the fork is.

I'll use posix_spawn, which typically avoids the copy-on-write setup and does the exec in one step. I'll express the two dup2s as file actions. The perf path gets posix_spawnp so that "perf" is still found through PATH, as execvp did. The direct path gets posix_spawn with self.c_str(), keeping the same argv. Both pass environ through. One real behaviour change is error reporting. posix_spawn returns an error number instead of setting errno. An exec failure may then come back as a return value, not as a child that exits with 127. I'll throw a runtime_error using strerror(spawned), and destroy the file actions on both paths first.

The parent-side close of toChild[0] and fromChild[1] stays as it is. I still need to check that the pipes' other ends are close-on-exec, or the child would inherit them and EOF would never arrive. That was already an issue with fork plus exec, so nothing new there. Tests should cover a normal run that round-trips JSON through the pipes, the profile path, and the error raised when self cannot be executed.